Every time a device identifies itself, removeEarlierConnection in the connection registry walks all rows, looking for an older connection that has the same identifier. Almost always there is none. The device has just connected and no other row has its IMEI. On a busy server with many rows, this linear scan runs on every identification packet, so it costs more as the number of connections grows. The check should cost close to nothing in the common case where no other row carries the identifier. Results must stay exactly the same when duplicates do exist.

Right now removeEarlierConnection(id, r) loops over m_rows and compares each row's imei with id while skipping r, to find and deal with an earlier row for the same device. The work grows with the number of rows even when the answer is "nothing to do". I want a per-identifier count of rows, a QHash<QString,int> m_imeiRows. With it the method can return r at once when the count is zero, or when the count is one and that single row is r itself. The r >= 0 && r < m_rows.size() guard covers callers that pass an out-of-range row. A set of identifiers would not be enough: two rows can briefly share an IMEI, and that is exactly the case the walk exists for, so I need counts. Any other count falls through to the existing loop, so duplicate handling keeps the same behaviour.

The count is only correct if every place that changes an imei or removes a row keeps it in step. I plan one helper, countImei(imei, delta). It ignores empty strings and drops an entry when its count reaches zero, so the hash does not keep stale keys. setImei decrements the old value and increments the new one. The three removal paths I know of (dropRowsOfSlot, removeRowAt, expireSilentConnections) decrement before m_rows.removeAt. I still need to check for other writers: any place that assigns imei directly, inserts a row with an imei already set, or clears m_rows in bulk would leave the count wrong.

A test should pin down a few things. With a single row, identifying returns r without removing anything. Two rows with the same IMEI still cause the earlier one to be handled as before. After a row is dropped, by slot drop, direct removal, or silent expiry, a new identification with that IMEI takes the fast path. Reassigning a row's IMEI moves its count from the old identifier to the new one.